The map benchmark programs each carry their own copy of the same support code: a millisecond timer helper, a function that reads the page's map state as JSON, a median helper, and about a dozen lines that size a window, create the HTML map dialog, load its page and wait up to 30 seconds for it to finish. The copies can drift apart and every new benchmark would copy them again. The benchmarks should share one version of this code, and their behaviour and failure messages should stay as they are.

Right now this long-route benchmark defines MsSince over a steady_clock alias, State, which runs "JSON.stringify(map_state())" on the page and pumps events until the callback fires, and Median, which sorts a copy and takes the middle element. The tile-file benchmark has word-for-word copies of all three. Both main functions also repeat the same setup. They resize the window to 1000x700, create a CHtmlMapDlg filling it, show it, connect PageLoaded to a tri-state load_result, call LoadPage, and spin processEvents until the result arrives or 30000 ms pass. The only real need here is duplication.

I'll move the helpers into a shared bench/map/map_bench_page.h under orvo::bench and pull them in with a using-directive, so that the calls to MsSince, State and Median read the same as before. For the setup I'll add ShowLoadedMap(QWidget*), which returns the dialog, or nullptr if the page failed or timed out. That folds the old "load_result != 1" check into a null check. The tile benchmark keeps its extra condition on tile_source().kind, and each caller keeps its own error message. Moving only the helpers and leaving the load loop inline is simpler, but the loop is the bigger duplicate and the piece most likely to drift.

Some things need care. The helper has to keep the same geometry, the 30-second limit and the parent ownership, so that timings stay comparable. It also does not have to tell a false load apart from a timeout, since both map to nullptr, which matches the old check. While I'm in the tile benchmark I'll drop the duplicated "return 1". Headers such as QElapsedTimer and chrono may then be unused here and are worth a look. Running both benchmarks should give the same exit codes and messages. A quick check is to start one without a working page and confirm it still prints "map page did not load" and exits 1.